Today a figure button creates the new figure at once, with no way to draw it. A user should be able to drag out the new figure's rectangle on the canvas, while a plain click keeps the default figure. The button of the waiting kind should show as pressed so the pending state is visible. The canvas should also be sizeable through the page so that zoom can take part.

Right now TMainForm::QNewFigure hands the kind straight to Core->QNewFigure, and the figure is made at the current frame and is finished. EnBut only enables or disables each entry of FigureActs from s.Frames, so no button shows which kind is pending. The CanvasSize hook calls setFixedSize on the canvas widget directly. That bypasses the page, which now has a zoom bar and handles tolerances, so the page's own SetCanvasSize is probably where the zoomed size should come from. The core now offers FigureButtonClick, which creates the figure and leaves it waiting for the next canvas press, and DrawingKind, which reports the waiting kind. I route the button through FigureButtonClick. In EnBut I make each figure action checkable and check it when DrawingKind equals the matching FigureKinds entry. This assumes FigureKinds lines up index by index with FigureActs, which I still need to confirm.

An empty optional compares unequal to every kind, so with nothing pending all buttons stay unchecked. Setting checkable on every refresh is redundant but harmless. A test should pin down several things. Clicking a figure button checks only that action. A press and drag on the canvas sets the figure's rectangle and then unchecks the button. A plain click leaves the default figure. The pointer-state fields now read through Gesture() in the tests and the caption.